The CLI always silences FFmpeg's own warnings. That keeps the usual output clean. The cost is that when a file decodes oddly, there is no way to see what FFmpeg complained about. A --verbose switch that works with any command should let those warnings through on stderr, while quiet stays the default.

Today main calls strovane::setLibraryMessages(false) unconditionally. It then copies every argument after argv[0] into words, and those words go to command dispatch. So FFmpeg's messages are always suppressed, and failures are reported only in our own words. I want --verbose to be accepted anywhere on the line, for any command. The simplest way is to pull it out of argv before the words are built. Then each command parser never has to learn the flag, and its position does not matter. I also pass the result straight to setLibraryMessages instead of hard-coding false.

One edge case: a bare "--verbose" with no command leaves words empty. It should still print the usage text and return ExitUsage. Comparing through std::string_view avoids building a temporary string. The usage text has to mention the option. A test should check three things: --verbose before or after the command gives the same words, the default stays quiet, and the verbose-only invocation exits with the usage code.